Today a write on a TCP link blocks in a loop until every byte has gone out. When the peer stops reading, the call sits inside the socket's own send time-out, and the caller has no way to give up sooner or cancel. Writes should behave like reads do. They should wait only for a short, caller-given slice, hand over whatever part of the buffer the socket accepts, and report "nothing sent yet" without failing. The caller then decides when a stalled send has become a time-out.

On Windows, write_all loops over send with the socket in blocking mode. It retries on WSAEINTR, treats a zero return as a short write, and only returns once the whole span is gone or an error occurs. The wait is therefore whatever the socket's send time-out is, and it is opaque to the caller. The Transport interface is moving to write_some(bytes, timeout_ms) plus send_timed_out(), so the caller can loop in slices and produce its own time-out error. This file needs the Windows side of that.

Winsock has no per-call MSG_DONTWAIT, so the POSIX approach of passing a flag doesn't carry over. I'll switch the socket to non-blocking around the single send with set_nonblocking and switch it back right after. I capture WSAGetLastError before the second toggle, because that call can overwrite it. A positive count returns at once. Zero stays a SHORT_WRITE_TEXT error. WSAEINTR retries. Any error other than WSAEWOULDBLOCK becomes os_failure. On would-block I return 0 if I've already waited once or if timeout_ms is 0. Otherwise I WSAPoll for POLLWRNORM for at most min(timeout_ms, POLL_SLICE_MS). A poll that times out returns 0, and a poll that reports room allows exactly one more send attempt. That keeps one call bounded to a single slice and lets the caller observe cancellation between calls. A failing toggle is reported as an OS error, not ignored, since a socket left non-blocking would break the reader.

The send length is still clamped to INT_MAX. send_timed_out returns os_failure(WSAETIMEDOUT) so the message matches what a blocking send would have produced. Tests should pin three things: a stalled peer yields 0 within about one slice instead of blocking; a partial write reports its count; and the socket is back in blocking mode afterwards, including on the error paths.